Replace All under the wait dialog is sluggish on texts of many short lines, such as a licence: the event loop pauses too long and the per-match cost grows with the match count. The run should stay roughly linear and responsive, and every line must be laid out correctly afterwards.

Today Replace All lets the layout catch up every kReplaceLayoutStretch (65536) positions, however the monitor paces the run. Each catch-up lays out its group of changes and also moves every block behind the stretch. Over many short lines that move costs about as much as the layout itself. The header even still says "every few thousand characters". positionText() also goes through textCache(), so building the text for find pays for the whole code page 936 text too. I'll build each cache part only when it is first asked for.

I'll shorten the stretch to 32768 and catch up only once a stretch is done, right after the monitor has let the event loop run. Past a limit of four stretches, it catches up without waiting for the monitor. Views drawn at a report meanwhile show stale lines, and the header should say so. A test with an always-due monitor over 6000 laid-out lines should expect 2000 replacements and 1999 reports. It should check that every block's last line ends at the block's end, and that undo works.